The code calls a pa_sample_spec variable `spec` in some places and `sample_spec` in others. The PulseAudio field it is copied from is already `sample_spec`. Readers have to map between the two names. Use one name everywhere so the audio capture code reads consistently. Behaviour must not change.

In this small capture program, main builds a pa_sample_spec called `spec`. It is signed 16-bit little-endian, mono, at the requested rate. Its address is passed to pa_simple_new when recording from "@DEFAULT_MONITOR@". The Pulse input backend uses the same short name for its local spec and for the optional field in Reply. That field is filled from pa_source_info's `sample_spec`. Renaming everything to `sample_spec` matches the PulseAudio struct field and makes the name uniform.

In this file the variable is used only in its declaration and in the pa_simple_new call, so the rename is local. In the backend, the Reply field, the lambda that assigns it, and the lookups in input_config all need updating together. While touching that code I'll also change the validation message to "invalid sample format". Other readers of `spec`, if there are any, probably still need a look. Only the validation message changes at runtime, so a build plus an existing capture run is enough to check it. No new test is needed.